The request timeouts in the REST client misbehave at the edges. A zero or negative connect or transfer timeout in the request options, meant as "no limit of my own", is turned into a meaningless millisecond value. A very large one overflows when converted to milliseconds and can end up shorter than asked. Such values should leave the platform's own limit alone, and huge ones should saturate rather than wrap. Separately, address parsing for get and get_to_file runs outside the one failure guard, so a failure there may not surface as an error on the response.

In open_session the timeouts from request_options are converted with a lambda that casts the signed seconds to uint32_t and multiplies by 1000u. A negative value wraps to a huge unsigned number before the multiply, and zero becomes a literal 0 ms. Any positive value of 4294968 or more overflows the 32-bit product and wraps to something small. The connect, send and other timeouts all go through this one helper, so fixing it there covers every option it feeds.

I want zero or less to mean "leave the platform's own limit", which I express by returning 0. I still need to check that set_option really treats 0 that way for each timeout and does not apply it as an immediate timeout. For large values I clamp at 4294967 seconds and above to UINT32_MAX. 4294967 times 1000 still fits, but saturating from that point is simpler and loses almost nothing. Reaching for a 64-bit intermediate would not help, because set_option takes the 32-bit value anyway.

The second issue is structural. Both get and get_to_file call crack_url themselves, set url_error on failure, and only then call run_guarded with the cracked address. That duplicates the check. It also means anything crack_url throws escapes the try block that is meant to be the one guard around the whole exchange. I move the cracking into run_guarded, inside the try, and pass the raw u16string address instead. A bad address still sets url_error and returns before any session is opened, so there is no traffic at all, which keeps the old behaviour for the ordinary failure. The two public entry points shrink to the response setup plus one call. The comment on run_guarded should now name the address as part of what it guards. While here, execute_request never uses its url parameter; it only silences it with a void cast, so I drop the parameter name and the cast instead.

Tests should pin down several cases. A malformed address must still give url_error from both get and get_to_file. A zero or negative timeout must not make a request fail at once. A very large timeout must not behave like a tiny one. Checking the exact saturation boundary is probably only practical with a unit test on the conversion itself.